Some of Qt's own windows still speak English even though the program installs Qt's Spanish texts. In the print dialog, the printer's properties box shows "Pages", "Double Sided Printing", "Off", "Long side binding", "Short side binding", "Advanced", a "Specify pages…" hint and an English warning about conflicting options. The file chooser lists folders and files with English type names. Our users work in Spanish, so every standard dialog should read in Spanish: the properties box included, a folder shown as "Carpeta", and an .mdb file described by the machine's Spanish type name.

Today the program's Qt setup loads Qt's Spanish catalogue into the running application, and it returns false when that catalogue is missing. That already covers the texts Qt translates through its translators: the buttons of our message boxes and of the program's own dialogs, which the existing tests check. What it does not do is tell Qt that Spanish is the language to use wherever Qt decides by locale rather than by catalogue. Anything that asks the default locale still gets whatever the process started with, which on a test machine or a plainly configured desktop is probably English.

The two places users notice this are probably both locale-driven. The file chooser's type column most likely comes from the system's MIME type catalogue, and each entry's description is chosen by the default locale's language. That explains "Folder" next to a directory and an English description for a .mdb file. The printer properties box probably picks its page-range and duplex wording partly the same way, which is why it stays English while the surrounding print dialog's buttons are already Spanish. I still need to confirm that for the CUPS-backed pages.

The remedy I want sits in the one place that already owns Qt's language, InstalarTraduccionesQt. Besides loading the catalogue, it should make Spanish Qt's default language, and its header comment should say so. Patching each dialog to set its own locale would miss the MIME descriptions, since those are resolved outside any single widget. Relying on LANG in the environment would leave the result to each machine. Setting the default once keeps the behaviour in one place and predictable. If the catalogue is absent, the function should still report false as it does now.

Testing needs more than button captions. I will write a helper, TextosDe, that walks every child widget and gathers button and label text, group box titles, every tab's text, every combo item and every tooltip, whether the widget is visible or folded away, and then drops empty strings. The print test opens QtPrompter::PrintDialog, collects the main dialog's texts, finds the push button named "properties", and schedules a nested single-shot before clicking it so the properties box can be read and rejected. The nested callback must check that the active modal widget is really a new window and not the print dialog itself. The test first asserts that the properties box actually appeared, by finding either "Propiedades de impresora" or "Página". Without that check, a setup where the box never opens would pass trivially. It then asserts that none of the English strings appear and that no text starts with "Specify pages".

For the file chooser, I will create a temporary directory holding a "respaldos" subfolder and an empty empresa.mdb, open it through QtPrompter::OpenFile, and read the tree view named "treeView". Its model fills in the background, so the test waits with QTest::qWaitFor until the root has two rows, then maps column 0 (name) to column 2 (type). The folder must read "Carpeta" and the database "base de datos JET". The file is empty, so its type has to come from the extension. The exact wording also depends on the machine's type catalogue having Spanish entries.

The new test code pulls in QTest along with several widget headers. The test target probably needs to link Qt's test module if it does not already, so I need to check the build setup. Other callers of InstalarTraduccionesQt may format dates or numbers through the default locale, and I need to look at whether any of them depend on it staying English.